When a graphic window is resized, its view stretches the picture to fill whatever shape the window has, so a 2:3 window shows squashed, distorted text. Shrinking the window is worse: at a scale that is not a whole factor, the view simply drops rows and columns of pixels, so one-pixel strokes, and with them parts of glyphs, disappear. The picture should keep its own proportions, with the leftover space filled in the window's background colour. When shrunk, every thin line should still be visible. Enlarging by whole factors should stay pixel-exact. The tests should say this.

Today the view scales the picture independently in each direction. The test helper `expectShowsPicture` reflects this: it takes separate `scaleX` and `scaleY`, demands that the grab be exactly the picture's size times those factors, and checks every pixel by nearest lookup. After the window grows by one picture width and two picture heights, the test expects the picture at 2 by 3. That is exactly the distortion I want to remove. Nothing covers shrinking, which is where sampling quietly loses lines.

The view should fit the picture at one uniform scale, the smaller of the two ratios, and centre it. The rest of the view gets filled in the palette's `QPalette::Window` colour. When the scale is not whole, it should average the source pixels that fall into each target pixel rather than pick one. A smoothing filter on every draw would also keep lines, but it would blur the whole-factor enlargement. The first test still expects that enlargement to match pixel for pixel at scale 2. So I want exact nearest copies for whole factors and area averaging only when the picture is shrunk. The placement should come from one function that both the view and the test use, `app_QtPictureRect(viewSize, width, height)`, exposed from a header the test can include. That way the test asks the real geometry and does not re-derive it.

The helper changes to take a single `scale`, an `origin`, and a `bar` colour. It requires the scaled picture rectangle to lie inside the grab. Pixels inside it must match the picture, offset by the origin. Everything outside must be the bar colour, with alpha forced opaque as before. In the 2-by-3 case the scale becomes 2 and the picture sits at `(0, w.Height / 2)`. Integer halving matters here: the view's centring has to round the same way, or the first bar row is off by one.

For shrinking, I use window 4 set up by `testWindow(kWin, 32, 4, 2)`, which the comment gives as 32 by 32 pixels. I resize it so the view is 40 by 24, and assert the picture rect is `QRect(8, 0, 24, 24)`, a 3/4 scale. I fill the picture with black one-pixel lines every third row, then every third column, and call `t_PixelsChanged`. Then I check two things. Columns 0, 7, 32 and 39 must be pure bar colour, which pins the bar edges on both sides. For each line, the band of target pixels it maps into must hold something with `qGray` below 200. Clamping the band with `std::min` against 24 keeps the last line inside the view. I restore the window size and hide the window afterwards so later tests are unaffected.

The menu tests use raw numbers: tags 110–114 and 200–231, 13 windows, window 9 for the printer, and event kind 1 for a key. The menu action table is being rewritten around named tags such as `t_TagCopyPicture`, `t_TagShowPrinter` and `t_TagShowGraphic(n)`. The tests should use those names too: the expected tag set becomes the range from `t_TagCopyPicture` to `t_TagClearConsole` plus `t_TagHideAll` to `t_TagProgramAction`. I use `t_WindowCount`, `t_PrinterWindow` and `t_KindKey` in place of the other literals. That needs `menus/menus.h`, and `<algorithm>` for `std::min`.

I still need to check that the named ranges really cover exactly the actions the Qt menu carries. If a tag is missing from the table or out of order, the multiset comparison will say so.